Replies left on the serial line by an earlier program or request can only be skipped by waiting for the line to go quiet. Two replies that arrive back to back cannot be told apart. The link code needs to know where one RTU reply frame ends so it can separate them.

The frame helpers can read a big-endian word, compute the Modbus CRC-16 and build a read reply. Nothing answers how long a reply frame is going to be. The transport's draining only treats a pause of the byte time-out as the end of a reply, so it cannot separate replies that follow each other closely. That matters now that stale replies from a previous user of the port have to be accounted for. I'll declare the helper next to ModbusCrc16 and implement it with the other builders. It reads the function byte and, for reads, the byte count, and returns 0 when the bytes so far cannot yet tell the length.

Any function with the high bit set is an exception frame of 5 bytes. Functions 0x03 and 0x04 need a third byte, and their length is 5 plus the byte count. Functions 0x06 and 0x10 echo a fixed 8 bytes. Anything else returns -1, so the caller can treat the line as garbage and stop trusting the frame split. A buffer shorter than 2 bytes returns 0.

I'm choosing to parse the header rather than lean on timing alone, because gaps are unreliable on converters that buffer bytes. The drain code in the transport still has to be wired to call this helper.

Tests should pin each case:
- size 0 and 1
- a read with only 2 bytes
- the read lengths
- the 8-byte writes
- an exception frame
- an unknown function returning -1